The journal header exposes helpers that only tests and fuzzing targets use: the write-to-encode struct, the six-file array alias, and the whole-log encoder. Production code carries test-only API. It should live in test support code, so the storage interface describes only what the program itself needs.

Right now the journal header declares `journal_entry`, the `log_files` alias and `encode_log`, and the comments on `journal_entry` and `encode_log` say they exist for tests and the fuzzing targets. Nothing in the program's own read or write path needs to build a whole log image from arbitrary writes. The decoding side (`log_entry`, `log_state`) and `change_encoder` do need to stay. I want the test-only encoding moved into a support header under tests/support, named log_image.h. Every test file that builds log images then includes it. Trimming the header is better than keeping the declarations and marking them test-only, because tests can still reach `change_encoder` and `log_format` from the support code.

The definition of `encode_log` probably also has to move out of the storage sources into the support library. The fuzzing targets likely need their includes and build linkage updated too, so they still need a look. The declarations should move unchanged, keeping the salt, the file array and the span of changes, so callers only gain an include. A test should check that images from the relocated encoder still decode to the same `log_state` and entries as before.